The read benchmark times each library load beside a hand-written bound over the same bytes, but nothing confirms that the two produce the same values. A ratio between two reads is only meaningful if both decode the file identically. Otherwise a fast bound that misreads runs, or a library read that goes wrong, would still report a plausible timing. Before any timing, each BM_Read case should confirm that the library's values match the bound's bit for bit. If they differ, the case should fail visibly instead of producing numbers.

Today BM_Read builds two lambdas over one output vector. One is read, the library's load. The other is bound: an fread plus SwapAll for plain binary, or a BenchCursor decode for coded binary and for text with runs, or from_chars via c.Value for plain text. BenchBesideBound runs them by turns and reports ms, bound_ms and ratio. The bound returns ok, but the values it writes are never compared with what read writes. I plan to run read once untimed, copy out into a local vector, then run bound and memcmp kCount * sizeof(T) bytes. If bound returns false or the bytes differ, I call state.SkipWithError and return before any timing. Comparing whole bytes rather than values matters for floats: NaN payloads and signed zeros must match exactly, and operator== would get those wrong.

The bound's run decoder also needs to be the one the shared header now provides, so I call BenchDecodeRuns in place of BenchDecodeBody in both the coded-binary and text-with-runs branches. The property-file decoder in the model benchmark probably needs the same rename. It also makes sense for the comment above BM_Read and the benchmark file's header comment to say that values are checked before timing. A test should pin down that every binary/runs combination passes the check for both float and integer T. Deliberately corrupting the bound's output should make the case report the skip message instead of counters.